When a player types a name containing markup such as "<s></s>", the greeting and the tally list render it as formatting, or even try to load a picture, instead of showing the name exactly as typed. Names and texts read from files should always appear literally.

The label helpers autoLabel and centredLabel build a QLabel from a string, then set the object name, font, colour and geometry, but leave the text format at Qt's default. That default is auto-detection, so any string that looks like rich text is parsed as HTML. Labels here carry the player's name and text loaded from files, so a name like "<s></s>" turns into an empty strikethrough rather than visible characters. The fix is to set Qt::PlainText on each label when it is created. Doing it inside the shared helpers covers every label they make at once, so no call site has to escape its text. The tally list builds its own labels in Ttallylist::addLabel, and that needs the same setting.

A test should type "<s></s>" as the name, win a game, and check label_name and the tally's label_name1. Each label's text should end with the literal markup. Its size hint should also be at least as wide as the font metrics' horizontal advance for that text, which shows the characters are really drawn.